Collision checks in a single step call shape_place on the same shape with the same pose many times over, and each call redoes every sphere's world centre. Placing should skip the work when the pose has not changed. Each placed shape should also carry an axis-aligned box around its spheres at their world centres, for quick rejection. Every new pose, including a return to an earlier one, must still give that pose's own centres.

Today shape_place loops over every sphere and computes world[i] as the rotation times the data centre plus the position, even when the rotation and position match the last call. A shape also has no world-space bound. I plan to store the last pose in the shape as 12 rotation doubles followed by 3 position doubles. A placed flag, set false in shape_instance, makes sure the first call always computes. When the flag is set and memcmp finds the new pose bitwise equal to the stored one, the call returns early. Otherwise it copies in the new pose and recomputes. A bitwise compare rather than a tolerance keeps results exact: only an identical pose is reused. A helper fills lo and hi from the world centres plus or minus each radius. I call it at the end of shape_instance and after every recompute, so the box never goes stale. The Shape struct needs the new pose, placed, lo and hi fields, and <cstring> has to be included.

The test should put a shape through a repeated pose, a new position, a new rotation, and then a pose it held earlier but not last. After each step, every centre must equal its expected transform to within four ULPs. The box must contain each sphere on every axis. That catches a cache that wrongly keeps the previous pose's centres.